The WinHTTP code on Windows keeps its own copy of text handling: it converts UTF-8 to UTF-16 through a platform-private helper header, and it runs its own FormatMessageW routine to turn a WinHTTP error code into readable text. Other parts of the program are moving to one shared way of doing UTF-16 conversion and turning system errors into text. The HTTP client should use that shared way too, so there is only one copy to maintain. Error messages and request behaviour must stay as they are, including the German fallback text when no system message exists.

Right now `winhttpError` calls `FormatMessageW` with the winhttp.dll module handle and lets the system allocate the buffer. It narrows the result with `detail::narrow`, frees the buffer with `LocalFree`, and strips trailing newlines, carriage returns and spaces. If nothing is left, it returns "WinHTTP-Fehler " plus the code. URL and header conversion go through `detail::widen` from the platform utf16 header. All of this repeats what the shared base text layer now provides: `base::Widen` and `base::SystemErrorText`, which takes an error code and a module handle. Other code, such as the agent's tunnel logging, now formats errors through `base::Text`, so this file should follow the same direction.

I'm replacing the body of `winhttpError` with a call to `base::SystemErrorText(code, GetModuleHandleW(L"winhttp.dll"))` and keeping the German fallback when the result is empty. I'm passing the module handle on purpose. WinHTTP error codes live in winhttp.dll's message table, so looking them up only in the system table would lose those messages. I'm dropping `using detail::narrow` because nothing here uses it anymore, and I'm switching the widen calls for the URL and the headers to `Widen`. I'm assuming `SystemErrorText` trims trailing whitespace and returns an empty string when the lookup fails, the way the old code did. I still need to check that it really does, or the fallback will never show up and messages will carry a trailing CRLF.

Later, the old utf16_windows header may have no users left. I need to search for other includes before I delete it. A test should check three things. A known WinHTTP code, such as the cancellation error, gives non-empty text with no trailing line break. An unknown code gives "WinHTTP-Fehler " followed by the number. Non-ASCII URL and header values still come out of `Widen` as the correct wide strings.